When a verified copy runs inside SQLite, each batch's sent values are read back twice, once for a digest and once to compare. That doubles the source reading on large tables. The copy should instead digest what it sends while it sends it, so that each batch needs only one extra read of the stored rows.

Today TVerifyDigest holds a sum and a row count. The verifier builds one for each batch by re-running the sent-values SQL and compares it with the stored rows. The direct copy will now compute the digest inside its own statement through an SQL function and hand it to the verifier. Besides the digest, the verifier needs the rowid range to look at. Rows that SQLite numbers itself lie above the greatest rowid from before the batch. Rows carrying an explicit rowid alias can fall anywhere, so the statement must also record the least and greatest alias value it sent.

I'll add a small struct next to TVerifyDigest that holds the digest, a has-alias flag and Lo/Hi. AddAlias must seed Lo and Hi from the first value instead of from zero, because zero would wrongly widen the range. Clear resets everything between batches. Tests should cover a batch whose alias values are all negative or all large, so the range comes out exact. They should also check that a digest mismatch falls back to the row-by-row comparison.